The form tests repeat the same setup many times. Edit, memo, mask-edit, rich-edit and paint fixtures each spell out showing a form and waiting for it to become active. The dialog tests each rebuild a logged form to check that a modal dialog deactivates and then reactivates it. Fold both into the shared test support so each test states only its intent.

Today the shared header's showActive takes a TForm&. The edit-style fixtures call Show, activateWindow and qWaitForWindowActive by hand on their own form. I'm not sure those forms are TForm, so I'm widening the parameter to FormBase&. That way any of them can call showActive(*form) inside ASSERT_TRUE. It should be enough, since the body only needs Show and Window(), though I still need to confirm that FormBase provides both. The login and input-box tests both set up a Log and a TLoggedForm "F", show it, wait 10 ms, clear the log, run a dialog and compare the log.

I'm adding a helper that takes the dialog action as a std::function, which needs <functional>. It returns the log. If activation fails it returns a one-entry log saying so, instead of asserting. That keeps it usable inside EXPECT_EQ, and the failure shows up as a readable mismatch. The form lives only inside the helper, so it is destroyed before the caller compares. The scripted dialog expectations still have to be set up before the call. The existing tests, expecting "deactivate F" then "activate F", already pin the behaviour down.